Files and folders whose whole path is longer than PATH_MAX cannot be handled today. Every FileFacts operation (reading values, probing a folder, checking shared storage, setting the immutable flag, opening for reading and the rest) fails with "name too long" when it gets such a path. The tree walk also falls back to whole paths deep in a tree once it has let go of outer folders' descriptors. Deep trees do occur in real data. Scanning, reading and acting on them should work at any depth, without following links and without holding an unbounded number of descriptors.

Today a `Place` is either a name relative to an open folder or, with `folder` set to -1, the whole path. The live FileFacts members turn the latter into `AT_FDCWD` plus the full path through the file-local `folderOf` and pass that straight to `statx`, `openat` or `fstatat`. Past PATH_MAX the kernel rejects the path with ENAMETOOLONG, so every member fails on deep places. `TreeEnumerator` keeps its descriptor use bounded, which the existing deep-tree test checks against a limit of 100. To do that it gives up listing descriptors of outer folders. When the walk returns to such a folder, the remaining entries probably get read by whole path, which breaks once that path is too long.

For single places I want one small adapter that every member uses in place of `folderOf`. I'll call it `PlaceAt`. A relative place, or a whole path shorter than PATH_MAX, is handed on unchanged. A longer whole path is reached by opening the folder that holds its last component and keeping that descriptor for as long as the value lives. It reports the errno when that step fails, so each caller can return it in its own convention (as a positive error, a negative value, false or nullopt). I prefer this to making callers chdir or build their own descent, because it keeps each member a two-line change and keeps the process-wide working folder out of it.

To open that parent I'll add `openParentFolder`. It opens the longest prefix the system accepts in one go the ordinary way, then walks each later component with `O_PATH | O_NOFOLLOW` from the one before. The component-by-component loop already lives in `openFolderWithoutLinks`. I'll lift it into `openFolderBelow`, which opens a relative chain inside any open folder, reports ELOOP for a link and ENOTDIR for a non-folder, and opens the folder itself again for an empty string. `openFolderWithoutLinks` then becomes "open / and call `openFolderBelow`", which also lets it reach folders too long to name whole. `resolvedPath` needs a matching rule: past PATH_MAX it appends components as they stand. That is consistent because `PlaceAt` never follows a link in that tail.

For the walk, each frame will remember its folder's device and inode. When a frame's listing descriptor is given up (`giveUpDescriptor`), the folder is later reopened from its child with "..". It is accepted only if device and inode match, so a folder moved or replaced mid-walk is not mistaken for the right one. The reopened descriptor is held in `again`, and `descriptor()` picks whichever is live. `pop()` centralises closing on the way back up, and a destructor closes whatever is still held when the walk is abandoned early. Only the innermost folders stay open, so the bound still holds.

Edge cases I need to cover: a link among the components past the prefix (ELOOP, never followed), a component that is not a folder, the empty relative path, a walk abandoned before the end, and ".." that no longer leads back to the remembered folder. That last case should be treated like a folder that cannot be read, rather than reading entries from somewhere else.

Tests should build about 150 levels of 30-byte folder names so the innermost paths exceed PATH_MAX. Each level holds files sorting both before and after the subfolder, so some are read only after the walk comes back from below. The test should check the file and folder counts, that no value lookup used a whole path, that peak descriptors stay within 100 of the baseline, and that all of them are closed afterwards. A second test should call every FileFacts member on a file and a package folder lying past PATH_MAX, after confirming that `lstat` on the whole path really fails with ENAMETOOLONG.